The enumeration that identifies which USB chip a cable uses is named as if every supported cable were FTDI-based. The USB-Blaster II support being added does not fit that assumption. The chip identity should have a vendor-neutral name so the existing FTDI cables and the Blaster II share one description, with existing FTDI cable behaviour unchanged.

Each ReadCase in this cable read test carries an FtdiChip along with vendor and product IDs, a cable spec string and a trailing size. The three instantiations are the classic Ft245 (0x09FB/0x6001, "usb", 62) and the Ft2232h and Ft232h (0x0403 with 0x6010 and 0x6014, 510). The type's name ties chip identity to FTDI. The USB-Blaster II work, which also gains an environment-tunable return wait parsed as a whole number of milliseconds from 1 to 600000 and otherwise falling back to the default, probably needs the same discriminator for a non-FTDI device. So I am renaming the enum to UsbChip rather than adding a second, parallel type that every switch would have to consult.

The enumerator names stay Ft245, Ft2232h and Ft232h. In this file only the field type and the qualified values change. The IDs, cable strings, sizes and test names remain as they are, so the parameterised read tests keep checking the same FTDI behaviour. Every other use of the old name across the project still needs a look so the build stays consistent. A Blaster II read case or a test of the wait parsing belongs with that new code, not here.